Changing the deck while a reading lies on the table changes that reading. Its texts are read with whatever deck is chosen at the moment a card is opened or printed. So a Minor Arcana card dealt from the 78-card deck loses its interpretation once the 22-card deck is picked. A dealt reading should stay as it was dealt: same deck, spread, reversal setting, cards and orientations. It should also keep the question asked and the time of the deal. This should hold after "End Reading" too, until the next deal. New choices apply only to the next deal.

Right now ReadingSession::deck() hands back m_state.deck, and setDeck is documented as applying to the next deal and to every text opened from then on, even for a reading already on the table. openPosition works out the interpretation when a position is opened, not when it is dealt. It also bounds positions by spread(), which is the spread chosen for the next deal. The existing test minorCardWithTheMajorDeckHasNoText pins this down. It deals card 40 from the full deck, switches to the 22-card deck, and expects an empty interpretation with a heading still present. That is exactly the behaviour I want to get rid of. The print test deckIsReadWhilePrinting encodes the same idea on paper.

The cause is that the live choice and the dealt reading share one place. Deck and reversals sit in ReadingState, and anything that reads them later sees the newest choice. My fix is to snapshot the reading at deal time. The snapshot holds deck, spread code, reversals, the cards and orientations per position, the question and the clock time. The chosen deck and reversals move into their own members, m_deck and m_reversals, used only by the next deal. The session then exposes hasReading(), dealtReading() and dealtSpread(). openPosition and printing read from the snapshot, bounded by dealtSpread().positions().

I could instead refuse deck changes while a reading is laid out. The application test deckChangesAtAnyTimeAndCountsAtTheNextDeal expects the deck to be changeable at any time, though, so that is out. I could also just copy the deck into ReadingState at deal time. That would not carry the question and the moment of the deal, which the print side probably needs for its reading record. One value type that holds everything dealt is cleaner, and with equality defined it is easy to compare in tests.

There are some edge cases. After endReading, the texts must stay the same until the next deal, because the cards are already kept. Before the first deal, hasReading() is false. If the user ends a Zodiac reading (code 6, 13 positions) and picks Celtic Cross (code 2), dealtSpread() must still say 6, and openPosition(13) must still return the dealt card. Otherwise the smaller chosen spread would cut off positions 11–13. counts().fullDeck should reflect the deck the reading was dealt from. deal() takes the question as a default-empty QString, so existing callers keep compiling. The question must survive non-ASCII text unchanged.

Other places need a look as well. The print job should print from the dealt reading, so its test becomes deckOfTheDealIsPrinted: printer calls must be identical before and after switching decks. The app form probably has to read the dealt spread when it shows tiles, and I need to check every caller of state().deck.

For tests, I will replace the old test with a data-driven one that runs both directions, 78 then 22 and 22 then 78. For the full deck the first card is 40 so that a Minor card is covered. It collects every position's interpretation and requires none to be empty. It then checks that they are unchanged after setDeck and again after endReading, and that dealtReading().deck and counts().fullDeck still match the deck dealt from. After a replayed plain deal script, the new deck must take effect. A second test uses FixedClockRandom to check the question, dealtAt as 2026-12-14 14:03:07, spread code 6, reversals off with all orientations 1, and the cards matching PositionCard. It also checks that later spread and reversal choices leave the dealt reading equal.